Shader stages are to be compiled in a separate child process. Effect loading must still build the shader compiler's tables in the background while the effect is read and its stages planned, but that background work has to be known to the shader compiling code, so a child is never made while the tables are half-built. Loads that run at the same time must not each start their own builder thread.

Today CompileEffectSource returns straight to Compile if ShaderCompilerPrepared() says the tables exist. Otherwise it starts its own std::thread running PrepareShaderCompiler, runs Compile and joins the thread. That thread belongs only to this function. Now that shader compiling makes a child process while holding compilerLock, an unowned thread inside glslang could be mid-build, holding glslang's locks, when the process is copied. Two effect loads at once would also start two builders. So I move the thread into the shader compiling code: a single preparer, guarded by preparerLock, building under compilerLock. The effect compiler only asks for it to start with StartPreparingShaderCompiler, which probably does nothing once the tables exist. I need to check that, because the early return goes away.

After Compile, I call PrepareShaderCompiler. That makes sure the builder thread has ended, whether Compile succeeded or not, so no joinable std::thread is left behind. The <thread> include is no longer needed here. Tests should cover a failing effect still returning cleanly, repeated compiles, and two concurrent first compiles sharing one build.